The CSV waveform reader's header mixes two jobs. It declares the whole-file reader, and it also declares general text tools: a buffered line-by-line file reader and a comma field splitter. Code that only needs to read lines or split fields must pull in the waveform model headers to get them. The reader's comment also leaves its behaviour unclear: which lines start the data, how many samples it keeps, how Points is rounded, when it returns -1, and what stays set afterwards. I want the text tools usable on their own, and the reader's contract written down so callers and tests can rely on it.

Today the header declares `TextFile`, `ReadTextLine`, the `FieldTable` alias with `kFieldSlots = 11`, and `Get_Items`, alongside `CsvReadResult` and `ReadCsvFile`. To support them it includes `<array>`, `<cstdio>` and `<string_view>`, plus the CSV writer header. The line reader's rules live here: LF ends a line, every CR is dropped, and a last line without an end is still delivered. So do the splitter's rules: fields split at every comma, and a line of more than 11 fields or longer than 32,767 characters empties slots 0 and 1 and returns 2. None of this is tied to waveforms, yet anyone who wants it also drags in the sample buffers, the UI sink and the wave header.

I'll give the line reader and the splitter each a header of their own, with their rules carried over unchanged. The reader header will include both. That way, code that reaches them through this header today probably keeps compiling, but I still need to look through the project to confirm it. The writer include probably isn't needed by anything declared here, so I'll drop it, along with the standard headers that only the moved declarations used. I'm rejecting two alternatives. I could leave the declarations where they are and point other code at this header, but that keeps the needless coupling. I could make them private to the reader's source file, but that breaks any other user, and they are useful on their own.

The other half of the work is the `ReadCsvFile` comment. It should say that the data begin at a column-header line of the form "CH1 ...,CH2 ..." or "TIME...,CH1 ...", and that the time column is skipped in the second form. It should say that at most `kSampleCapacity - 1` samples are read, and that Points is the sample count rounded half to even to tens. It should list the -1 cases: the file cannot be opened, a header value does not convert, a channel line names a channel outside 1 to 4, or memory runs short. In each of these, any members already set keep their new values. I'll also state on `acqDataSizeText` that a "POINT" caption survives a later -1, because it was already shown. That is easy to get wrong otherwise.

The awkward edges are partial failure and the cap. A failed read leaves the header half-updated by design, so callers must not treat -1 as "nothing changed". The sample limit is one below the capacity constant, not equal to it. Rounding half to even means a count ending in 5 tens can go either way.

Tests should pin several things. Fifteen samples should round to 20 and twenty-five to 20. A "TIME" file's first column should be ignored. A "CH5" offset line should give -1 with a reason naming the column. A "POINT" line followed by a bad value should still return the caption. More data than the limit should be cut at `kSampleCapacity - 1`. The moved line reader and splitter also need checks on their CR handling, the unterminated last line, and the 11-field and 32,767-character fallbacks.